The CD side of the main window can only be built from the whole main window. It reaches into the window for every control and for procedures such as playing, adding to the recent files, playing a wave file and switching views. So no test can construct the CD side, or its drive setup, transport, fields, recording and identification, without bringing up the entire main window. I want the CD side to depend only on the controls it drives and the few main-window procedures it calls. A small test window could then stand in for the main window, while the real window keeps behaving exactly as it does now.

Right now `CdSideOfMain` is a private class in an anonymous namespace, reached only through `makeCdSide(frmMain&, const CdLoopCaptureUse&)`. Its constructor passes `frmMain&` to almost every part: `RecordReaderEvents`, `TrackRecording`, `CdFields`, `CdTransport` and `CdLoopCapture`. `displayControlsOf` dereferences the window's control pointers (`*main.CDControl`, `*main.tgTracks` and so on), and `mp3FormTargetsOf` passes the window itself. They also wrap its member functions, and even route track switching back through `main.cd().switchToTrack`. Anything that touches the side therefore needs a fully built `frmMain`, which is the real obstacle to testing it.

My plan is to split what the side uses into three narrow things. The first is a set of control references with the same names the window uses: state, window, CDControl, WaveControl, the text fields, grids, panels and `mnuDigitalRec`. The second is a host interface for the window's procedures: `playing`, `addToMRUs`, `playWaveFile`, `changeToMode`, the typing stamp and position updates. The third is a loops interface that supplies `calcInAndOutPoints`. I could keep `frmMain&` and mock around it, or pass one lambda per call the way `CdLoopCaptureUse` does today. A mock of the whole window is still the whole window, though, and lambdas multiply as more calls appear. Named interfaces let a test rig implement the host directly, and they let the real window implement it without any change in behaviour.

The class moves out of the anonymous namespace so that the main window and a test can construct it from the controls, host and loops. Its member functions become out-of-line definitions with the same bodies. The only change is that they read `c_.CDControl`, `c_.state`, `c_.WaveControl`, `c_.window` and `host_` instead of the window's pointers. The recorder form gets its parent and MRU callback from the controls and the host. The Mp3 targets take the host's procedures, with the window from the controls as parent. I also add a `toTMS` override that just returns `tmsText(position)`, so the side itself answers that query. The loop capture and the capture-in-place handle no longer belong in this constructor. `CdLoopCapture` now wants the controls, host and loops, and whoever installs it has to own that placement. Where that ends up, and what replaces `makeCdSide` for the real window, still needs a look.

A few things need care. The display controls' `switchToTrack` callback now goes straight to `transport_.switchToTrack` rather than through the window. But `identification_` is constructed before `transport_`, so that callback must not fire during construction. The same holds for `fields_.keepTyped` in the keep-typed callback, since `fields_` is built after `identification_`. The side keeps the controls for its whole life, so it should hold them by value or be sure they outlive it. A rig that hands out controls by value must not leave the side pointing at a temporary. The signal connections stay tied to the window from the controls, so they still end when that widget goes.

Every part has to move with the side. `CdTransport` and `CdLoopCapture` take the controls, host and loops, `RecordReaderEvents` the message panel, host and loops, and `TrackRecording` and `CdFields` the controls and host, instead of `frmMain&`, and they lose their `frmMain.h` includes. `cdside.h` has to declare the class and its members. The main window has to implement the host and loops and build the controls from its widgets.

A test should build the side on a rig window that carries the main window's control names and implements the host. It should then check a few things. Plugging in or removing a disc leads to `checkCDPresent`. The digital-record menu action reaches track recording. Returning to the CD view while not playing shows the disc status again. The recorder and Mp3 forms record their files in the host's recent-files list.